Animated GIFs do not animate in the preview. When a GIF has more than one frame and animation is enabled, the preview draws only the first frame and stays there, so the preview misrepresents what the file actually looks like. Animated GIFs should play while they are shown, drawn into the target area with the background showing through transparent parts. They should honour tiling. They should stop cleanly when the image is cleared or replaced, or when the widget goes away. An error that ends playback should be reported once, not swallowed.

Today TGIFImage::Draw handles still images by drawing StillFrame(). For an animated image it falls through to images_[0].Draw, and the comment there admits the painter never actually runs. So nothing ever advances past the first frame. TGIFImage has no notion of a painter, a working screen or a stop operation. Its default constructor and destructor do nothing special, and Clear only frees frames, tables and caches.

I want the painter, TGIFPainter from GifPainter.h, to play frames on its own thread into a private copy of the logical screen (width_ by height_). Draw will then just stretch that copy into rect. Before starting, I seed the copy from the canvas region under rect so transparent pixels show the real background. A small RegionOf helper copies that region, clipped to the canvas, and anything off the canvas stays black. The painter's paints come back to the UI thread through a hand-over queue. Its OnPaint calls Changed() so the widget repaints, except while drawing_ is set, because a paint served inside a draw needs no extra repaint. OnEnd records painter->Error(). The next Draw rethrows it once, via std::exchange, so the widget's error reporter shows it a single time.

The main design question is when to restart the painter. Qt hands a fresh canvas on every paint, so identity of the canvas is useless. I key on a Target made of the canvas size and rect, and compare it with a defaulted operator==. Every repaint of one widget is then the same target, and a resize or different rect restarts the animation from frame one. If AnimateOnThread is not set, I draw the still frame instead of animating on the calling thread. That would mean pumping a message loop inside a paint, which I do not want. An empty rect or a zero-sized screen simply returns. Tiling steps across rect in width_ by height_ cells, stopping at the canvas's right and bottom edges.

Lifetime needs care. StopDraw moves the painter out, stops it, and waits for its end, serving the hand-over queue meanwhile per the header's contract. It then drops the screen. PaintStop does the same and also forgets a pending error. The new constructor wires the defaults, MainHandOver() and SteadyAnimationClock(). The destructor and Clear both call PaintStop, so a loaded-over or destroyed image never leaves a thread painting into freed memory. SetAnimationServices lets tests inject a queue and clock; it stops any running painter first because the old one points at the old services. Animating() reports a live, not-yet-ended painter.

Beyond this file, MulDiv leaves the anonymous namespace and gets a declaration in the header, probably because the painter needs it for timing. The header gains the new members and the Target struct. The preview widget must install a waker on MainHandOver() that posts a queued call to ServePending() on the application's event loop, once only. Its header comment should say that replacing the graphic stops the painter.

Tests should use a fake clock and queue through SetAnimationServices. A first draw should start the painter and show frame one. A repeat draw with the same canvas size and rect must not restart it, while a changed rect must. A painter error should surface from exactly one subsequent Draw. Clear and destruction should leave Animating() false. Without AnimateOnThread, the still frame should be drawn and no painter started. Tiled output should be clipped at the canvas edge.